Several dialogs (Chorar, the chart-source dialogs, the moved-chart dialog, Options, NewHoro) each carry their own copy of the same frame-close behaviour: accept the close, forget the default instance, destroy the window so the next opening is fresh. Any dialog should be able to get this behaviour simply by asking for it.

Right now each of these dialogs overrides closeEvent the same way. It accepts the event, calls platform::Forms::Forget(this) and then deleteLater(). Every one of them has to include QCloseEvent, and NewHoro and Options also declare the override in their headers. The copies differ only in their comments. A new dialog that should unload on a frame close has to repeat all of it, and a slip there would leave a stale default instance behind. These dialogs all derive from platform::Dialog, so the behaviour belongs in that base, turned on per dialog.

I will give Dialog a closeEvent override and a setter that sets an unloadOnClose_ member, which defaults to false. When the flag is set, the override does exactly what the copies do now. When it is not set, it falls through to QWidget::closeEvent, so dialogs that don't opt in behave as they do today. I chose an opt-in flag over always unloading because other dialogs are probably meant to persist.

Each of the dialogs above then calls SetUnloadOnClose() in its constructor and drops its own override and the include. The headers for NewHoro and Options lose their declarations. Options also sets WA_DeleteOnClose to false, which doesn't clash, since the deletion comes from deleteLater. A test should close each dialog through its frame and check that the next opening makes a new instance. It should also check that a dialog without the flag survives the close.